Counting the same cards over and over is slow. The suit classes of one rank pattern often allow exactly the same flushes, yet the flush pass runs again from scratch for each of them. Repeated queries like these should be answered faster, with results that match a fresh count exactly.

Today each query that tests a flush suit runs countFlushes over every entry of layer.flushable, and the results land in plainBelow_ and flushBelow_. For each set, FlushTest::suits decides which flush suits it can make, and that depends only on the eligible masks and the jokersJoin table. So two queries over the same cards with equal masks produce the same flush outcome, and the second pass is wasted work. I plan to keep the last few results in JokerDealerCounter, keyed by those two arrays, and reuse one when the key matches. Turning them into std::array lets the key use a defaulted ==. jokersJoin carries no bits past suitCount, so the key probably covers suitCount as well.

A small ring of four entries, replaced round-robin, is enough because the repeats sit close together, and it avoids hashing. The kept results have to be cleared whenever the cards, the layer or the plain weights change. I also need to confirm that nothing outside the key, such as the matching counts, feeds into the stored arrays. Tests should check that reused results equal fresh ones across suit classes, and that correctness holds once more than four keys force entries out.